The batch report test checks the HTML page against fixed numbers: 6 cards, 3 pass pictures, and counts of 9/3/6/0. If the sample photos or the checks change which photos need a person, the test breaks even though the page still agrees with the CSV table. The test should check that the page matches the table's own rows.

Right now the test reads the report table into rows and checks each file name and size. Then it compares the HTML page against constants. It expects 6 "card" elements and 3 "pass" elements, and it expects kBatchCounts filled with 9, 3, 6 and 0. Those numbers depend on how the current sample photos happen to be judged. What the page really promises is that it agrees with the table: one card for each row whose first column is kBatchNeedsPerson, and one picture for each other row. So I will count the cards from the rows and derive everything else from that.

The pass count becomes rows.size() minus cards. The totals line uses rows.size(), the passes, the cards and 0 for failures. This assumes every row is either a pass or needs a person, which the zero failures already implies. I am keeping the check of ran.out's ten lines as it is, so the photo count stays pinned there.